The single-map cell operations (Threshold, ThresholdReplace, ReplaceValue, RoundContents) always produce maps whose no-data value is -9999. They also push the input's no-data cells through the operation as though they were data, so a threshold or recode can turn a no-data cell into a real-looking value. Callers need to choose the output's no-data value, including NaN. The input's no-data cells should come out as that value and take no part in the operation. Every other cell should be computed exactly as the existing forms compute it today.

Today each of these operations goes through MapCells. It builds the result on the input's geometry with the default no-data value of -9999 and transforms every cell, no-data included. The new forms take the output's no-data value as an extra trailing argument and go through a sibling helper, MapDataCells. That helper builds the result with the given no-data value and passes the input's no-data mask to Transform, so masked cells are written as the output value and the op never sees them. I am keeping the documented forms untouched rather than changing their behaviour, because existing callers rely on -9999 and on no-data being transformed.

The test has to pin down three things for every operation: the result's no-data value, the geometry, and each cell. I am writing it as one table-driven test. Each case pairs a name, a call to the new form and an independent scalar rule for what that operation does to a data cell. The rules are my own restatement, not calls back into the cell ops. Threshold sends values below 2.5, and NaN, to 0. ThresholdReplace sends values at or above 2.5 to 8 and leaves NaN alone. ReplaceValue uses a two-entry table with a default of 3. RoundContents truncates negatives and rounds positives half up, with +0.0 added so -0.0 does not sneak in. The lambdas have different types, so the table holds std::function. The ReplaceValue case captures the table by reference. This needs the functional, map and string headers.

The edge cases come from the input vector {-1, 2.5, -2.5, NaN, 7, -9999} crossed with input no-data -1 or NaN and output no-data -5 or NaN. When the input's no-data is NaN, nothing matches by equality, so no cell is masked. The NaN cell then goes through the op, and the -1 cell is plain data that ReplaceValue maps to 10. The -9999 cell stays an ordinary value in every run, which checks that the old default is not treated specially on input. 2.5 sits exactly on the threshold boundary, and -2.5 and 2.5 test the rounding direction. Comparisons go through SameValue so that NaN outputs compare equal. SCOPED_TRACE names the case and both no-data values, and each failing cell reports its index and value.

Besides this file, the header needs the new overload declarations and the implementation needs the four forwarding functions. The same output-no-data pattern is being tested alongside for Sum, Average, MovingAverage, Extract, Downscale and ValueGradients, so their behaviour should stay consistent with these cell ops.